The X window helper used by the desktop tests is heavier than it needs to be. When it looks for a process's windows embedded in another client's window, it asks the X server about every matching window a second time just to learn its parent, even though the tree walk already knows it. It also keeps an iconified-state query that nothing uses anymore, along with the header it needed. I want the helper trimmed so each window is queried once and unused code is gone, while the results stay the same.

Right now `XWindows::walk` visits a window with only its depth, then calls `XQueryTree` to get the children and recurses. The parent that `XQueryTree` returns is put in a local and ignored. `embedded_of` wants to skip windows nested inside the process's own window, so its visitor calls `XQueryTree` again on every candidate just to read the parent, frees the child list it doesn't need, and checks `pid_of(parent)`. That is one extra round trip per matching window. It also means the same tree gets read twice in two different places.

The simplest fix is to have `walk` pass the parent down, since it already has it: it is the window whose children are being iterated. I'll change the signature to take a parent and give the visitor `(Window, Window, int)`. The top call passes `None` for the root. I'm taking the parent from the recursion, not from `XQueryTree`'s own out-parameter. That out-parameter gets renamed `own_parent` and stays unused, so it doesn't shadow the new argument. `window_of` and `popup_of` just ignore the new argument. `embedded_of` loses its inner `XQueryTree` and uses the parent it is handed. I could have kept a small "parent_of" helper instead, but that still costs a round trip for something the walk already knows.

Edge cases matter here. The root is visited with `None` as its parent, but `embedded_of` returns early for `depth < 2`, so `pid_of` is never called on `None`. At depth 2 and below, the parent is always a real window from the walk. One behaviour difference: before, a failed `XQueryTree` inside `embedded_of` dropped the window. Now there is no such query to fail. The parent is also the one seen during the walk rather than a fresh read. Both happen after the `XSync` at the top, so I expect the same answers unless the tree changes mid-walk, which was already racy.

`iconified` reads `WM_STATE` and compares against `IconicState`. It is the only reason `<X11/Xutil.h>` is included. I believe no test calls it anymore, but I still need to grep the tests to be sure before removing it from the source and from the class declaration. Once it is gone I'll drop the `Xutil.h` include. I also need to confirm nothing else in the file uses anything from that header; `XGetWindowAttributes` and `XQueryTree` come from Xlib itself. The header declaration of `walk` changes to match, with a short comment explaining what the visitor receives. Separately, in the same sweep, the duplicated FIFO/link/folder/socket planting code in two test files moves into a shared support helper. That part does not touch this file.

This is test support, so the tests that use it pin it down. `embedded_of` should still report a process's tray-style windows that sit under another client's window. It should still skip children of the process's own top-level window. `window_of` and `popup_of` should still find the same windows at the same depths. Running the existing desktop tests that rely on these helpers should be enough to show the behaviour held.